The test OpenFlowWindowAnswersTimeoutWhenTheUiThreadIsStuck is flaky. After the caller gets Timeout, the stuck UI thread is resumed at once. Sometimes the window thread has not yet noticed its own deadline, so the abandoned build can still run. The test should reliably check only the intended behaviour.

Right now the test runs open_flow_window on an async task and advances the fake clock until the future is ready. It expects LookupErrorCode::Timeout, then calls shell.resume() and shell.wait_idle() and asserts that the abandoned build never runs. The window thread gives up at the same deadline, but it does so on its own clock wait. The caller getting Timeout does not mean that thread has woken and withdrawn its creation yet. If the UI thread resumes first, it can pick up the pending creation and the final expectation fails by chance.

Before resuming the shell, I want the test to wait until pending_creations() drops to zero. I poll in 1ms sleeps, capped at 5000 iterations, and then ASSERT_EQ that it is 0. If the window thread never cleans up, the test then fails at that point with a clear message instead of hanging. A hard sleep would be slower and still racy, and adding a hook in production code is more than the test needs. The closing check that the build never runs stays as it is.